Opening books has no automated coverage today. Nothing checks that File › Open uses the Tavelo file filter and opens the chosen book as the active window. Nothing checks that dragging a .tvo file from the file manager onto the main window is accepted and opens it. There is a second problem: closing the main window while several book windows are open can let focus or activation notifications call back into a frame that is already partly destroyed. Both entry points should be pinned by a test, and teardown should be clean.

Today CMainFrame connects QMdiArea::subWindowActivated and QApplication::focusChanged to lambdas that call RefreshTitle and UpdateToolbar. An idle timer also fires UpdateToolbar. The destructor only removes the event filter and clears the command host. The MDI sub-windows are children, so they are probably torn down by the QWidget base destructor, after the CMainFrame part is already gone. Focus moving as those windows die can run the lambdas against members that are no longer valid. Using `this` as the connection context does not help, because that disconnect happens only in the QObject destructor, which runs last. CSplitter has the same pattern: its focusChanged hook reaches OnFocusChanged while its panes are being destroyed after its own destructor body.

So I will keep the connection handles and disconnect them explicitly at the top of each destructor. In CMainFrame I will also stop m_idleTimer, null m_wndToolBar, and qDeleteAll the sub-window list while the frame is still whole. That means every book window goes away before anything it might notify is gone.

The new test opens one book through ID_FILE_OPEN, with FileDialog given the next file name. It checks that the last dialog record is an Open whose filter starts with "Fichiers Tavelo (*.tvo)". The document count should then be two, since the app probably starts with one document, and the active title should be "ouvert". It then builds a QMimeData holding a local file URL and sends a QDragEnterEvent, which must be accepted, followed by a QDropEvent. The drop may be handled asynchronously, so I use QTRY_COMPARE for three documents. Finally the test checks that the active window is "depose" and that its first tree item reads "GDF". Having three books open at the end also exercises the teardown path. The test needs the QMimeData include, and the frame's drag-enter and drop handling still needs a look to confirm it accepts URL drops.